When Quorvane runs straight from a build folder, Check for Updates still says it is updated by the system's package manager. That is wrong for a developer build and sends the user to look for a package. The dialog should tell an installed copy to install a newer quorvane package and restart, and tell a build-folder copy to update the source and rebuild.

PackageUpdateBackend takes only the settings and a dialog-parent callback. Its checkForUpdates always shows the same alert, which points the user to the system package manager. The backend has no way to know whether this copy was installed or is running from a build tree, so it cannot word the message to fit. The simplest fix is to have the caller answer that question once and pass it in as a bool on the constructor. The backend stores it as installed_ and picks both the headline and the detail text from it. I prefer this to having the backend inspect the filesystem itself, because the decision stays with whoever knows the program folder.

MainWindow::buildMenus builds the default backend. It will pass isInstalledCopy(services_.programFolder), using a helper from the install-location header. Injected backends are left alone. The installed wording also gains the advice to start Quorvane again after installing. Everything else stays as it is: the OK button, the dialog_ tracking and the canCheckForUpdatesChanged(false) signal. A test should build the backend both ways and check each headline and detail string. Any existing tests that construct the backend will probably need the new argument.